Today Tessarune says "Settings saved" the moment the user changes settings, before the file is written. If the write then fails (full disk, missing storage folder), the failure is silently ignored. The user believes the settings will still be there at the next launch, and they will not be. The session log has the same blind spot. When it cannot be written, or its folder is deleted mid-session, the user is never told. A gap that later closes leaves no trace in the log. Report these outcomes honestly, once per change, without stopping guiding.

Right now the settings intent step sets the engine's configuration, emits a saveConfiguration effect and immediately posts an info message saying settings are saved. The coordinator's saveConfigurationFile catches any exception and returns false, and nothing looks at that result. So the "saved" message is a guess, and a failure never reaches the engine. The session logger has no path back to the engine at all. I want both outcomes to come back into the engine as inputs, so that the engine stays the one place that decides what the user hears and what goes into the log.

For settings, the save effect now carries an origin, settings or autoExposure. saveConfigurationFile returns an optional failure text built from the exception, and the coordinator probably feeds that back as a ConfigurationSaved input. handleConfigurationSaved does nothing on success except, for the settings origin, post the info message that the intent step used to post. Auto-exposure saves stay quiet. On failure I post a warning that includes the reason. The warning says the settings hold until quitting and that the next launch uses the previously saved ones. I also log a settingsNotSaved warning with a remedy. The live configuration is deliberately left untouched, because rolling it back would surprise the user more than a file that failed to save.

For the log, the coordinator registers an observer on the logger at start. The observer spawns a step that feeds a SessionLogChanged input to the engine. handleSessionLogChanged switches on three kinds. For cannotWrite it posts a warning only, since logging it would be pointless while the log cannot be written. For writingAgain it posts an info message and logs a sessionLogGap warning. That warning gives the gap via formatFixed to one decimal and either the lost-line count or "no event was lost." For restarted it warns the user and logs sessionLogRestarted, so the new file explains itself. None of these cases changes the engine's state. Each needs a header declaration and a dispatch branch in handle.

Tests should pin down several things. cannotWrite yields no effects. writingAgain formats 12.5 s and 90.0 s correctly and chooses between the zero-loss and counted-loss wording. restarted logs its own event. The message list holds exactly one entry per change. The engine remains in guiding throughout. The settings path deserves its own test: no "saved" message until the input arrives, and the failure wording when it does.